When the host restores saved state or loads a preset while the editor is open, the panel keeps showing the old values until something else redraws it. Host value changes can also arrive on the audio thread, and the check for whether the editor needs waking reads editor state that only the main thread should touch. A process call with zero frames, which a host may send just to collect output events, should simply deliver pending parameter edits. The editor must always reflect current values, without cross-thread hazards.

Right now valuesChangedByHost decides whether to ask the host for a callback by looking at panel_ and timerRegistered_. It runs on the audio thread, or on the main thread during a flush. Both members are owned by the main thread, and guiDestroy and guiSetParent reset panel_ while audio may be running. I want one atomic, wakePanel_, that the main thread computes and the audio side only reads. In guiSetParent it becomes true when a descriptor is registered and no timer is registered, because only then does a host callback actually wake the panel. It has to be cleared before every panel_.reset(), in guiDestroy and when guiSetParent replaces the panel, so a late wake never points at a panel that is gone. panelBehind_ keeps its role of collapsing repeated requests.

load and loadPreset run on the main thread. They restore the bank and call rescanValues, but nothing tells the open panel. I can poll it directly with panel_->form().Timer1Timer() inside a small refreshPanel helper that does nothing when there is no panel. That is simpler than going through the callback path, which is fine here because we are already on the right thread.

For process, a zero-frame block should not set up scratch buffers or render anything. It only sends edits_ to the output events, clears out_ and returns CONTINUE. Tests should check four things: a state load and a preset load with the editor open update what it shows; a zero-frame call returns CONTINUE and emits queued edits; and with a timer registered, a host value change asks for no callback.